The general-data editor opens on its loads page (page 1), but the page is empty. A user cannot add load tables to a fragment, pick one from the existing list, reorder or remove them, or edit their caption, prefix, suffix and memo texts. The loads inside a table also cannot be created, edited, copied, moved or deleted. Editing should be available on that page as it already is for fragments, sheets and reference documents. A table shared with other fragments should ask the user once per visit before its loads change. Then the printed general-data sheet can carry real load tables.

Today the editor sets up the memo page and the table pages, and each has its own action list (aclRichEdit, aclTables) that UpdateActions turns on per page. The loads tab has no actions, no grids and no tree. On the data side, dsetLoadsTableMemo and dsetLoads are only read through select statements, with no insert, update, delete or refresh SQL. They are also not opened when the dialog is shown. So the need here is a whole feature, not a bug fix.

I'll follow the pattern the dialog already uses. I'll add a third action list, aclLoadTable, made active when page == 1, and a setupLoadsPage called alongside setupMemoPage. The page gets a tree of fragments and tables (twMemo2Loads), two DbGrids and plain-text editors for caption, prefix, suffix and the memo prefix and suffix. BuildLoadsTree runs when the tab becomes current and when the dialog opens directly on page 1. UpdateLoadActions runs from UpdateActions, so the enabled state stays in the same place as for the other pages. I'll write the handlers as plain public methods (AddLoadTable, NewLoad, MoveLoad(direction) and so on) rather than going through the single acExecuteAction used by the grid pages. Loads and tables have different rules, such as the shared-table question and ordering by N_ORDER, so one Tag-driven dispatcher would be awkward here. The data module needs IUD SQL for both datasets, with the insert selecting the new key, and an after-delete re-read of the tables. Both datasets also go into the auto-commit update transaction.

Two interaction points need a dialog: picking an existing table and editing one load. I'll put both behind replaceable functions, SetLoadTableChooser and SetLoadEditor, as FileChooser already does, so tests can drive them. The chooser returns a table id and a mode. CanEditLoads keeps m_loadsUnlocked so a shared table is confirmed once per visit, and the flag must reset when the user leaves the page or switches table. m_askingTable guards against the question being asked again while it is open. Moving the first item up or the last item down should be disabled. The delete and copy actions need a current record.

Tests should check these things. Adding a table through a stubbed chooser links it to the memo. Reordering swaps N_ORDER. Editing a shared table asks only once. The general-data report now renders the loads table, with its heading, load names, values such as "2,4" and the closing text, which makes that sheet two pages.